While a rate query waits for its answer, the program holds back the user's input and plays it back once the answer arrives. Some input still slips past this. Quick taps, where the press and release arrive together (a touchpad, a touch screen or a fast hand), double clicks, mixed keys and clicks, and a screen reader's press on a button have no end-to-end coverage. The press can start a second query inside the waiting one. Each such action should act exactly once, after the answer, in the order made. We need tests against the real program that prove it.

The end-to-end suite already starts the program under a desktop session and points its http_proxy at a loopback `RatePageServer`. That server can delay an answer through `plan`. The suite clicks controls by name with `ClickControl` and closes the window through the window manager. It records every request line with its arrival and answer times. Those pieces are enough to see, from outside, what the program asked for and when.

The trouble is the input that separate tool calls never produce. A click built from several xdotool invocations leaves gaps between press and release. A tap from a touchpad does not. A second press on the same spot is marked by the toolkit as the one that makes a double click, and that mark is not public. Input replayed later probably has to carry the mark, or the button sees the wrong thing. An accessibility press goes around the mouse and key events altogether. The toolkit carries it out from a timer, and that timer runs inside the wait, so its handler could start within the handler that waits. The support code is changing to record mouse input as values and to defer control events through the hold. These tests are what must pin that behaviour down.

For realistic pacing I want all gestures in one xdotool run, so I am adding a desktop-session helper that takes a list of form-control names and "key:" entries with an optional pause between them. The test is data-driven. Its rows are: two buttons back to back; the same with 110 ms between gestures; a double click on swap followed by more; pure keys starting from the focus the first query left on the query button; and clicks and keys mixed. In the mixed row a click moves the focus, so a following space presses the clicked button. Each row states what each later query should ask for. The currencies in a query reveal how many swaps happened before it, so the request lines show both the order and the count of actions.

The checking is shared in `CheckQueriesInTurn`. It waits for the first query plus the expected ones and for the last answer. Then it makes one more click once everything is quiet. If anything were still queued it would reach the service before that click's query, so the full list of request lines must equal the first query, the expected ones, and the last one repeated. Every arrival after the first must also come no earlier than the previous answer, which rules out a query going out during a wait. A QTRY failure inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` before closing the program.

The main edge case is timing. The first answer is delayed 3000 ms, and the test asserts that the answer has not arrived by the time the gestures are done. Without that, a pass could come from input that simply landed after the answer. The program must still close cleanly with exit code 0.

The accessibility test needs a bus helper. It starts the bus in the session environment, passes its variables to the program, finds the swap and query buttons by accessible name under the program's process id, and presses them while the query waits. I expect exactly one more query, USD to CNY. The bus helper, the dispatch deferral and the input hold's queued actions are the other pieces that have to land with this.